The calendar page's "open folder" action calls the desktop's URL handler directly. The updates settings and the Do Not Disturb setup each fall back to that same handler when no opener is passed. Because of this, tests and the preview harness cannot open the calendar folder without a real file manager or browser launching, and they cannot check which address was asked for. Every page should reach the browser and file manager through the single opener the app shell supplies. Nothing should quietly fall back to the desktop on its own.

Right now `CalendarPanel::openManage` finds the calendar store folder. It starts from `m_engine.storeLocation()`, or the home path when that is empty, then walks up with `cdUp` until it reaches a folder that exists. It passes that folder straight to `QDesktopServices::openUrl`. The panel has no seam there, so a panel test cannot click that button without touching the real desktop. The settings widgets are only partly better. `UpdatesSettings` and `MacFocusSetup` accept an `OpenUrl`, but when it is empty they default to `QDesktopServices`, and `SettingsPage::Services::openUrl` is documented as "none: the desktop's browser".

The shell already creates a browser opener for the Google sign-in flow. I will have the shell own one shared opener and hand it to pages through `PageServices` as `browser`. That also lets the Google client factory take the same instance instead of building its own. `CalendarPanel` takes a `BrowserOpener &` and calls `open` on it. I considered adding another optional `std::function` with a desktop default, but that keeps the hidden fallback I want to remove. So the settings defaults go away too. `openUrl` becomes required, and `createSettingsPage` wraps the shared opener in a lambda. The folder-walking logic stays as it is; only the final call changes.

Every constructor call site needs updating: the calendar page factory, the panel test fixture, the preview harness, the page-services fixture, and the `MacFocusSetup` test, which now passes a trivial opener. Tests should use a fake opener. A calendar test can then click the manage folder button and confirm that the fake received a local-file URL. When the store location is missing, that URL should be the nearest existing ancestor.